When the same option is given twice, the calculator silently keeps the last value: `--students 1 --students 450` runs with 450 and reports success. A typo or a stale argument in a script can therefore change a result with no warning. A repeated option, a field or `--report`, should instead be a usage error that names the option. The help text should also state the caps on how many scenarios sweeps may make.

Today the argument parser lets a later occurrence of an option overwrite an earlier one. The outcome suite pins this down with the LastValueWins case, where `--students 1 --students 450` finishes with exit 0 and the 450-student payment. That is the behaviour I want to drop. A user who gives a value twice almost certainly made a mistake, and throwing away all but the last value hides it. So LastValueWins goes, and in its place I add usage cases in the batch suite. Usage errors exit 2 per the help text, and the message reads "buscalc: option '--students' is given more than once".

The check should key on the option, not on how it is spelled. The new case mixes the separate-value form with the `=` form (`--students 1` then `--students=450`), so both forms must count toward the same option. I also cover `--report`, because a second report path would quietly replace the first in the same way. `--sweep` is a different matter. It is meant to repeat, and the existing ThreeSweeps case only fails because three sweeps are too many. The repeat check must not catch it, so I need to confirm the parser handles sweeps apart from ordinary single-value options.

The help text in kUsage also gains a sentence on sweep limits: at most 10000000 scenarios in all, and at most 1000 with `--report`. The help test compares the full usage string, so that expectation changes with it. Whether those caps are enforced, and where, is something I still need to check in the parser.